The CAL-to-FASTQ conversion has no usable interface. Its header declares nothing, so the conversion engine and any tests cannot reach the standalone pieces of the work. Those pieces are reading and checking CAL headers, loading whole files while dropping end cycles, the reader slots, the per-cycle filter table, the call decoder and the accelerator parameter record. These parts should be declared with clear, documented contracts: the file layout, failure behaviour and the meaning of each setting. That way they can be built, reused and tested on their own, apart from the engine that drives them.

Today the header is only an include guard. The implementation file only includes it, and nothing is declared for other translation units. Everything that wants to parse a CAL file, fill a read slot or decode calls has nowhere to get the types and signatures from. I want one header that states the CAL format and the contracts of each standalone part, so the engine builds on it instead of redefining things.

I will write the file layout down as constants and a comment. There are 8 plain header bytes: a 32-bit DNB number, a 16-bit cycle count and a 16-bit table flag. When the flag is above zero, a 64-byte quality table follows and blocks start at 1024. Each cycle block has a 4-byte prefix. Two-bit mode holds when a table is present and its entry 4 is zero. Then a block holds (N + 1) / 2 call bytes instead of N. I will keep kMaxPhred at 93 so qualities stay printable. Putting this in one place is better than scattering magic offsets through the loader and the decoder.

For loading, the contract matters more than the code. readAllCycleCal must return totalCycles or -1. It must log a warning naming the file for each way it can fail: missing, unreadable, a directory, a header, table or cycle block cut short, too few blocks, or a DNB number or encoding that differs from the run's header. It also passes the same text through an optional `why`. The dropped end cycles are 1-based, with 0 meaning none. A file therefore has to hold totalCycles plus one block per dropped cycle. checkEndCycles rejects a dropped cycle outside that range, and rejects both being set with read 1's cycle not before read 2's. parseCalFileHead reports failure by setting the flag to -1, so an empty file or a directory must land there too.

The read slots need a stated state machine, because readers and converters share them. A slot goes FREE to BUSY (reader) to LOADED to BUSY (converter) and back to FREE. A failed load goes BUSY to FREE and the run goes on without that FOV. The class keeps the FOV list reversed, so the back is the next FOV. The waits are short timed ones paired with a condition variable, so a missed notify only costs a poll period. I prefer that over a pure blocking wait, which could hang on a lost wakeup. releaseSlot zeroes the buffer, so stale calls never leak into the next FOV.

The filter table packs four arrays of T values back to back: kind, threshold, error limit and G limit. It has accessors, so callers never compute offsets by hand. The accelerator parameter record is declared too, with a note that nothing consumes it. Its source struct gathers what setGPUParam copies. barcodeCode encodes keys in base 5, with A as 1, C 2, G 3, T 4 and anything else 0. The header includes the barcode, logging and FASTQ headers, probably for fovInfo, splitInfo and the Logger. I still need to check that those types are declared there and that the engine's callers match these signatures.

Tests should pin down several things. Truncated headers, a truncated table and an empty file must each give flag -1 with a reason naming the file, and a directory must be rejected. Two-bit detection must follow entry 4 of the table. Block sizes must be right for odd N. The loader must drop exactly the configured cycles and return -1 on a DNB or encoding mismatch. checkEndCycles must catch both of its error cases. The filter table accessors must index correctly, and barcodeCode must give the expected values for each letter and for non-ACGT characters.